Compressing and extracting still run as loose background work: each one opens a progress banner, does its work in the background, and closes the banner by hand afterwards. Other file actions, such as putting items back from the Trash, now run as proper jobs whose steps own their progress and their end. Compress and extract should run the same way, so that every long file action behaves alike. That means one job that owns the banner and the cancel state and finishes in one place. The messages, selection, undo entry and elapsed-time display should stay as they are.

Right now `compress` and `extract` call `ctx.begin(...)` to get a shared `TransferProgress`, and they return early if that yields nothing. They set the first item name, hand a worker lambda and a completion lambda to `inBackground`, and in the completion they read `progress->isCancelled()` and call `ctx.end()`. `compress` also creates a `QTimer` owned by `ctx.owner`. It ticks every `ctx.tickMs` and rewrites the item label as "name · m:ss", and the completion deletes it through a `QPointer`. Everything relies on the shared progress pointer being captured into both lambdas. Nothing ties the begin to the end except the convention that the completion calls `ctx.end()`.

The put-back action has already moved to `ctx.job(title, body)`. There the body receives a `JobChannel::Step`, runs background work with `step.then(work, done)`, and the done callback gets the result plus a step that it uses for `progress()` and `end()`. I want compress and extract on the same footing. That way the job machinery owns admission and the banner, and both actions finish through the step instead of through the context.

For `extract` the translation is direct. I set the item name on `step.progress()`. The worker takes a `TransferProgress &` and passes it to `extractArchives`. The completion reads `at.progress().isCancelled()`, calls `at.end()`, and then does the same refresh, selection, and toasts as before. The early `if (!progress) return;` goes away because the job decides whether the body runs at all. I should confirm that `ctx.job` really does skip the body when a job is already running, as `begin` used to.

`compress` is trickier because of the ticker. Its timeout lambda needs a progress that outlives the body, so I capture `step.sharedProgress()` rather than a reference. I build the timer inside the job body so that it only starts once the job is admitted. Before, it also only started after `begin` succeeded, so nothing changes there. The archive name is computed before the job and captured by value, together with `paths`, `format` and `baseName`. The worker now gets its progress as a parameter instead of dereferencing a captured pointer. The completion keeps the `QPointer` guard on the ticker, because `ctx.owner` might delete it first. Cancellation still counts as either the progress being cancelled or `result.cancelled`. After `at.end()` comes `ctx.refresh()`, then at most one of the warning, the error toast, or the selection plus journal entry plus success toast. I considered letting the step own the timer. But the timer is specific to compress, and keeping it local leaves the step interface small. If the job is torn down without the completion ever running, the ticker would live on until its owner goes away, which is the same as before.

Other callers of `ctx.begin`/`ctx.end`/`inBackground` in this area should probably move over too. Once none are left, those context members might be removed, and that needs a look across the project. I also need to check that `Step` is cheap to copy. The put-back code copies it into a nested callback, while here the done callback of `then` receives it as a `const` reference parameter.

Tests should check a few things. A compress of a folder still produces the archive, selects it, records a created entry in the journal, and toasts. Cancelling mid-compress shows the abort warning and ends the job, so a second action is admitted afterwards. Extract with an error shows the first error, and extract with cancellation warns but still selects whatever was created. The elapsed-time label should advance with `tickMs` and stop once the job ends.